If I set tags on a document and then undo edits back to the last saved state, the document reports itself as unmodified. The new tags have never been saved, so they can be lost on close without a warning. Unsaved tags should keep the document modified, however far Undo goes back, until the next save.

After a kept edit (RunKeptEdit) and after an undo (FinishUndo), doc.Modified is set to !history.AtSavedState(). That only looks at the edit history. Tags set through SetMetadata live outside that history, so undoing back to the saved state clears Modified even though doc.Metadata still holds values no file has. MetadataChanged doesn't help here: it covers everything since the open, not since the last save. I'll add a per-document flag, MetadataUnsaved. Setting tags raises it and a successful save lowers it. Both places that recompute Modified will OR it in. The setter and the save completion still need a look to wire this up; a failed save should probably leave the flag set.

The test extends the existing undo test. It starts from the unmodified state after a failed save-as and an undo. It sets a Title, makes a Delete edit, and undoes it. Modified must be true. Then a successful FinishSave must clear it.